The main window's menus cannot be worked from the keyboard: no menu or entry has an Alt-letter mnemonic, in English or in Polish. The File menu has no way to start over with a fresh configuration; it offers only Save, Open and Exit. The Language menu also never shows which language is in use, and after a choice it gives no sign of what was picked, even though the change only takes effect after a restart. The File menu should offer "New configuration". Menus and entries should carry mnemonics in both languages. The Language menu should always show exactly one language checked.

Today the menu structure test compares each menu title and entry text literally: "File" holds Save, Open and Exit, and the Polish window's first menu reads "Plik". Choosing a language stores a code under "language" in QSettings and shows the restart message. The running window keeps its texts, so "Search devices" stays English, and the English and Polish actions are plain triggers with no checked state. Nothing in the menu says which language is active.

Adding mnemonics changes the action texts themselves, to "&File", "&Plik" and so on. I do not want the structure test to list every ampersand. It should check that the menus and entries exist and are in order. I will strip the '&' there with a small helper and leave the exact mnemonic placement to the keyboard-focused test. The single Polish title check becomes "&Plik", because it checks the real text. The source strings the translator sees change as well ("&Devices", "&Help", "&Write configuration"). The Polish translations therefore need their own marks, such as "U&rządzenia", "&Język" and "Pomo&c". Otherwise lookups fall back to English or lose their mnemonics, and the translation tests have to move to the new source strings. Within one menu the letters must not collide. That is probably worth checking for the Polish set too, since words like "Wgraj" repeat.

"New configuration" goes first in File, as actionNew. The structure test only asserts that it is present and named. What it does to the form, and whether it asks before discarding unsaved edits, needs its own test. That is out of scope for this file.

For the Language menu I will make actionEnglish and actionPolish checkable and keep them mutually exclusive. An exclusive action group is the obvious means, so checking one unchecks the other. At startup the checked entry must come from the same reading of the stored value that picks the translator. It uses the low byte, so 257 counts as Polish. Anything that is not Polish, such as 7 or nothing stored, leaves English checked, which matches what the user actually sees. I will reuse the existing stored-language helper rather than parse the setting a second time, so the menu and the translation cannot disagree.

After the user picks a language, the new choice should be checked immediately, even though the texts stay as they are until restart. The menu then reflects the stored setting, not the displayed language. I think that is the right signal next to the restart message. Both actions must be examined so that exactly one is checked.

The tests should pin down five things. Both language actions are checkable. The check state is right for nothing stored, 0, 1, an unknown code and 257. After a selection the picked action is checked and the other is not. The menus keep their titles and entries once the marks are ignored. Every expected object name, now including actionNew, can still be found.